The error messages that DataSet throws are terse English ("Row %1 out of bounds", "The data set has no current row", "Field index %1 out of bounds"). Other errors that reach users are now written as full Italian sentences. These should read the same way, so users see one consistent language.

Right now DataSet::setRow throws Error with "Row %1 out of bounds" whenever row is below zero or above rowCount(). A row equal to rowCount() is accepted, probably because that is the end-of-data position. setValue(int, Value) throws when eof() is true, and again when the field index is negative or at least fieldCount(). The bounds checks stay exactly as they are. I only reword the texts as complete Italian sentences: "La riga %1 è fuori dai limiti della tabella di dati.", the no-current-row sentence, and "Il campo %1 è fuori dai limiti della tabella di dati." The two bounds texts still carry the index through arg().

I keep the existing Error type. Nothing here is a wire-protocol text that callers match on, unlike the JSON end-of-data case, which stays in English. That means full localisation is fine. Tests should pin down the exact new texts for setRow(-1), setRow(rowCount()+1), setValue on an eof data set, and setValue with an out-of-range field. Any existing tests that compare against the English strings still need a look and an update.